Sanitizer runs of the standard output/error buffer misbehave when a bounded flush takes its lock with a timeout, because the sanitizers do not see a timed lock being taken. Bounded flushing should keep its time limit and return false on timeout, while staying fully visible to the sanitizers.

Right now flushWithin builds a std::unique_lock on mutex_ with a duration, which needs mutex_ to be a std::timed_mutex. That timed acquisition is the thing the sanitizers do not see as taken. So the flush done under it, writeHeld and the read of error_, probably looks unprotected to them, and every sanitizer build of this buffer becomes unreliable. I am making mutex_ a plain std::mutex in the class declaration. I keep the bound by computing a steady_clock deadline and taking the lock with std::try_to_lock. While the lock is not owned and the deadline has not passed, I sleep 1 ms and call try_lock again.

This is a polling loop, so the effective wait can go past the deadline by about one sleep. It also gives no fairness against other holders. A zero wait still makes one attempt. Other users of mutex_, such as flush, still need a look to confirm that none of them relies on timed_mutex members. A test should check two things. First, flushWithin returns false within roughly the wait when another thread holds the lock. Second, it writes the held data and reports error_ == 0 when the lock is free.